Pressing Escape in an open menu-bar menu closes the menu but leaves the menu bar holding the keyboard. In most styles the bar shows no sign that it has the keys, so the next letter the user types is swallowed instead of reaching the control they were working in. A single Escape should close the menu and leave the bar too, giving the keys and the selection straight back to that control.

The event filter ignores menus: it returns false for any QMenu and only looks after the other widgets. So a menu of the bar handles Escape itself, closes, and the QMenuBar is left holding focus, with the keys still on it. Leaving the bar takes a second Escape, and the tests cover only "Alt+F, Escape, Escape", "F10, Escape, Escape" and "F10, Right, Escape, Escape". I could fix this inside the focus-out handling, but the bar keeping focus is a normal state for F10, so it is not wrong in itself. The fix belongs at the Escape in a menu whose parentWidget is a QMenuBar. I let the menu close itself first by calling its event directly. Going through QObject there avoids the protected override. Then, if the bar still exists (a QPointer, since closing may destroy things) and is QApplication::focusWidget, I send it a synthetic Escape so it leaves as it would after a second press. I return true so the menu does not handle the key twice.

The tests should check that one Escape after Alt+F, after F10, and after F10 then Right gives the keys back with the selection intact. The double-Escape case should stay covered. The header comment needs to say that Escape closes the menu and leaves the bar.